Closing a network port and opening it again right away often fails against servers that serve only one client at a time. Our side drops the connection without waiting, so the server still counts the old client and turns the new open away. Closing should end the connection so that an immediate reopen is accepted, and it should still finish within a short, bounded time. Separately, a `tcp://` address currently accepts serial settings that nobody can read, while `rfc2217://` rejects them. Invalid settings should be refused for both kinds of address before anything goes over the network.

Today `NetworkPort::close()` drains the bytes it can read, calls `socket_.disconnectFromHost()` and then goes straight on to `socket_.abort()`. Nothing waits for the server to close its half of the connection. A server that handles a single client is free again only once it has seen our end and closed its own side. So an `open` that follows at once is likely to hit a server that still thinks it is busy.

I don't want to simply wait after `disconnectFromHost`. In Qt that closes the socket entirely, so the server's own close can no longer be read, and the state change would not tell me what the server did. Instead I half-close at the OS level with `::shutdown(socketDescriptor, SHUT_WR)`. That sends our end but keeps the read side open. Then I reuse `waitFor` until the socket reaches `UnconnectedState`, which should happen when the peer closes. The wait is capped by a new one-second limit, so a server that never answers cannot hold up close, and the existing `abort()` then cleans up as before. This pulls in `<sys/socket.h>`. That is POSIX only, so the Windows build probably needs a look.

`waitFor` runs the event loop, and an event handled during that wait might call `open` or `close` again. `open` already refuses re-entry through `opening_`. I add a matching `closing_` member in the header. `open` returns false while it is set, and `close` returns early. The flag is cleared right after the wait so that the final `abort()` and the state reset still happen.

The second part concerns settings. Parsing currently happens inside `setLine`, which runs only for RFC 2217. A raw TCP address therefore never checks `settingsText` at all. I move `parseSettingsText` into `open`, after the address check and before `opening_` is set and any connection is made. `setLine` then takes a `LineSettings` directly, and the header declaration changes to match. The timeout message now shows `lumivox::settingsText(settings)` instead of the caller's raw string, so it gives the parsed form. The old `fail("die Einstellungen … sind ungültig.")` disappears with the move, and `open` just returns false on a parse failure. I still need to check whether `parseSettingsText` reports its own reason. If it doesn't, the caller would see an empty `openProblem_`, and I should record the reason in `open` rather than lose it.

Several edge cases matter. If the server sends data during the wait, the socket still has to reach `UnconnectedState` when the server closes, and I don't expect buffered bytes to block that. If the server ignores our end, close takes about one second and then aborts. A close requested while `opening_` still takes the abort path unchanged. A close inside a close is a no-op.

Tests should pin down the following. Closing and immediately reopening succeeds against a fake server that accepts one client and frees itself only after closing its side. Close returns after roughly the limit when the server never closes. `open` called from an event during close returns false and leaves the port closed. Unreadable settings on a `tcp://` address are refused without a connection attempt. The RFC 2217 timeout message carries the settings text as formatted from the parsed settings.